The main window has a fixed size. It cannot be maximized or dragged larger, so on a big screen the card lists, the card text and the deck lists stay cramped at their original pixel size. I want the window to be resizable, with its current size as the smallest it can be. Added room should go to the controls sensibly, with lists and frames growing and their neighbours shifting along. The window should also reopen where and at the size the user last left it.

Today each control is placed once with an absolute rectangle in twips, converted to pixels, and then never moves. shiftToPage only moves a page's direct children up by the page origin, which was enough while the tab control was fixed in size. Once the tab control and window get a minimum size instead of a fixed one, the controls need a rule for following the extra space. Qt layouts would mean rebuilding every page, and the exact placements that the layout test checks would be lost.

So I keep the absolute placement and let place() record two things on each widget as dynamic properties. The first is its given rectangle in pixels. The second is a Stretch, which gives each edge the share of the growth it takes: left and top edges against width and height, right and bottom edges likewise. shiftToPage must translate that recorded rectangle too, or later growth would be computed from the pre-shift position. followGrowth recomputes each recorded child's geometry from the original rectangle, never from its current one, so repeated resizes don't accumulate rounding. It then recurses into the child with that child's own growth, so lists inside frames follow their frame. Widgets placed without place() have no property and are skipped. Growth is clamped at zero by the caller, because the minimum size makes shrinking below the given size impossible anyway.

The tab widget needs an event filter that calls this on resize, and place() needs a Stretch parameter that callers supply. The test should check, at the minimum size and at a large size, that captions still fit and that no controls overlap.